When a window is printed to PDF, only the statistics text (such as "Standard Deviation:" and "N of Statistic:") shows up on the page. The window's graphs are missing. Printing should put the graphs on the same page as the text, so the printout matches what the window shows.

Today the printer dialog test prints a window, extracts the PDF text, and checks only for the statistics labels "Standard Deviation:" and "N of Statistic:". Nothing checks that the graph content reaches the page, so printing can quietly drop the graphs and the test still passes. The print path probably renders only the text widgets and skips the graph views. That needs a look, and the render has to include them on the same page.

The test needs to pin this down. The graph axis labels come out in the extracted text as a row of letter grades: F, D, C, B, A, A+, followed by a newline. The spacing between the letters depends on layout, so I match it with a regular expression that allows one or more spaces between the grades. I don't compare an exact string, because that would break with small changes in font or position. Checking for that row shows the graphs were drawn in the same document. This requires including QRegularExpression.